Two places that read a single integer from SQLite, the store's scalar query and the hive's initialisation, each carry their own copy of the same prepare/step/finalize sequence. Any fix to that logic has to be made twice and the copies can drift apart. Both should share one implementation and keep today's results and error reporting.

Today ReceiverStore::scalar and the scalar lambda in Hive::initialise do the same thing. They prepare the statement and call fail on any non-OK code. They step once, take column 0 as an int64 if a row came back and use 0 otherwise, and finalize. After finalizing, they call fail if the step code was neither SQLITE_ROW nor SQLITE_DONE. Only the owner of fail differs. So I move the SQLite part into a small shared function, sqliteScalar(db, sql, value), declared in SqliteScalar.h. It returns an SQLite code, and each caller keeps its own fail(rc, sql). I prefer that to folding fail into the helper, because fail belongs to each class and the helper stays free of either class.

The helper has to reproduce the edge cases exactly. It returns SQLITE_OK both for a row and for SQLITE_DONE with no row, leaving value at 0 in the second case. It passes through the prepare code unchanged when prepare fails. It always finalizes before returning a step error, and it returns that step code rather than a generic one, since fail uses it. The file needs the new include, and the build probably needs to list the new source. Tests should pin down these cases: a count query returns its value, a query with no rows gives 0 without failing, bad SQL fails with the prepare code, and a runtime step error still reaches fail.